Events the program pushes from other threads can be missed by the stream window's event wait. If the pushing thread is delayed just before the event reaches SDL's queue, the waiter can sleep until its long timeout. Frames, resets and notifications then stall. Such a wait should end as soon as the event is queued.

The waiter sleeps on the display connection and on its own wake-up object. Today every event pushed from another thread reaches that object through an SDL event watch. SDL calls its watchers before it queues the event. So a pusher that is descheduled between the watchers and the queue signals the waiter too early. The waiter polls, finds nothing, and goes back to sleep, possibly for the whole timeout. Having the waiter look closely for a while after a signal narrows this window but cannot close it, because the hold-up can last longer. Signalling from the watch alone is therefore not enough.

For SDL's own pushes the watch is all I have, so those keep the short close look. For the program's own pushes I can do better with a `pushWindowEvent` wrapper. It calls SDL_PushEvent and signals waiters only after the event is queued, returning SDL's result unchanged. `queueInStreamNotification` still checks that result against 1. Every program-side SDL_PushEvent call has to switch to the wrapper: user events in the session code, the render event in the frame pacer, and render reset events in the renderers and decoder.

The test adds a watcher after the waiter's own and holds it for 0, 5, 20 and 100 ms. It disables the poll sentinel so that the waiter's poll does not block on the watcher lock. It then asserts that the event arrives well before a 5 s wait ends.